Every place where control comes back from GTK, GLib, D-Bus or WebKit into our code guards against escaping exceptions in its own way. Some use a shared helper, some use hand-written try/catch blocks, and some have no guard at all. The results differ. In the page command handler, a non-standard exception thrown after the reply object exists is swallowed, so the page never hears back. I want one consistent guard at every entry point. Each place should state its intent: stop the program, log and carry on, or hand the failure back to whoever is waiting for an answer.

In this file, run_loop_task and on_loop already go through detail::at_boundary with a "page answer" label. on_script_message does not. It has its own try/catch. For a std::exception it sends "page command failed: " plus what() through PendingReply::send, or it falls back to webkit_script_message_reply_return_error_message when the PendingReply could not be built. For any other exception it answers only if pending is still null. So a non-standard throw from deliver leaves a live PendingReply that nobody ever answers, and the page's promise hangs. That gap, and the copies of the same pattern in the local scheme handler and the notification callbacks, are why I want at_boundary to take an explicit policy as its first argument instead of keeping one fixed behaviour.

I'm adding three policies. stop_program is for callbacks where nothing sensible can continue. log_and_go_on is for the notification answer handlers. answer_waiter wraps a function that turns the failure text into an answer, and at_boundary returns that answer. The loop tasks here get stop_program, so they keep their current labels and simply state the policy. on_script_message gets an answer_waiter that keeps the two existing branches: with pending it sends make_error("page command failed: " + text), and without it, it sends the plain WebKit error message. The lambda captures pending by reference, so whether the PendingReply was built is decided at the time of the failure. That covers make_shared itself throwing. I still need to look at what text at_boundary passes for a non-standard exception, and what happens if PendingReply::send throws inside the handler. The `<exception>` include can go.

Tests should pin down three cases. A std::exception from deliver produces an error reply whose text starts with "page command failed: " and carries the message. A non-standard exception also produces a reply instead of silence. A failure before the PendingReply exists still returns the plain error message to WebKit. The handler returns TRUE in every case.